The main window has a single Commands menu that dumps every registered plug-in command into it, including all of the Asset Inspector's own commands. They show up in two columns and each has a check box. That is cluttered and it is misleading. The inspector should instead appear once under the Window menu, as "Asset Inspector..." with the shortcut Ctrl+Shift+A, and opening it from there should work. Commands that belong to the inspector's own menus should stay in the inspector's window.

Today the main window builds one Commands menu from every registered command and makes each entry checkable. Commands that a manager keeps in its own window therefore leak into the main window, and the inspector's commands are the obvious case. The fix in the main window asks each command, through its command-information message, which manager owns it. A command that reports a manager other than itself is left out of the main window. The inspector itself is a manager, so it moves to the Window menu beside the host's panels. The host's own commands go to Edit and Window. Only a command that is actually on gets a check box.

I am adding a GUI test next to the existing inspector tests, because those already register the inspector and have the helpers for waiting and for finding dialogs. The test builds a MainWindow and locates the action in WindowMenu() whose data is kInspector. It checks the text "Asset Inspector..." and the shortcut Ctrl+Shift+A. It also asserts that no action in CommandMenu() carries kSelectAll, which is a representative inspector command. Finally it triggers the action, waits for the app to go quiet, and confirms that FindOpenDialog(kInspector) returns the dialog. It then processes GUI events so the dialog is cleaned up before the next test.